The termination-request recording test probes each recording with the outside probe program and decodes it immediately, inside the loop that still sends SIGTERM, SIGINT and SIGHUP. A signal can then reach, or be raised while, that outside program is running, and the test stops being about the window's own handling. Each recording should be made first and checked only after all signals have been sent.

Today each pass of the loop over SIGTERM, SIGINT and SIGHUP builds a Window, records to w.path("signal.avi"), sends the signal, resets the form, and restores WatchTerminationRequests. It then calls ProbeFile and ExpectDecodesWhole on that file before the next signal round starts. Those helpers probably start ffmpeg or ffprobe as child processes. Doing that between signal rounds mixes outside processes into a stretch of the test where termination signals are in play. I want all the signalling done with no child program running, and the verification after.

The file lives under the Window's own path, which probably goes away when w is destroyed at the end of each pass. So before leaving the pass I move it into a QTemporaryDir declared outside the loop, under a name that includes the signal number so the three files stay apart. I record each path in a list and assert that QFile::rename succeeds, tagging the failure with the signal. A second loop then probes each file and checks the same things as before: p.ok, at least one frame, and a whole decode at the probed width and height. A failed probe names the file, and the name carries the signal. The errors check stays inside the first loop, where w still exists.